Startup-sources tests override the process command line in SetUp and never restore it, so the fake "virelda-launcher" command line leaks into later tests. Each test should have the command line it set put back when it finishes. Then suites stay independent and run in any order.

Right now StartupSourcesTest::SetUp calls platform::SetProcessCommandLineForTesting("virelda-launcher"). TearDown resets the launcher globals and the URL scheme, but nothing restores the command line. Whatever test runs next in the same binary sees the overridden value. This fixture also pulls TempDir from a header under tests/config, and other suites use their own copies under tests/platform. The project is moving all of them to shared helpers in tests/support, where TempDir lives in the test_support namespace. I'll switch the include and add a using declaration, so the `TempDir dir` member keeps its spelling.

For the command line I'll hold a test_support::ScopedCommandLine in a std::optional member and emplace it in SetUp. I want the override undone in TearDown before anything else runs, so I'm not making it a plain member the way the ImportCommandLine fixture does. In TearDown I'll reset it first, before ResetLauncherGlobals, which undoes the setup in reverse order. I'm still reasoning by analogy about what the guard restores, so its destructor needs a quick look to confirm it puts back the previous value.

A good test would run a StartupSourcesTest case followed by one that reads ProcessCommandLine(). The second test should see the real command line, not "virelda-launcher".